Pressing Enter in a window's text or date box does not reliably run the window's default button. On the main window, Enter in the ending-date box should run OK (the analysis) and must not end the program. Escape should run the button marked as the window's cancel button. The default look also goes wrong. After Tab moves the focus to Exit, Exit should look default. Once the focus leaves it, OK should look default again. This should hold even after OK has been disabled and re-enabled. Users expect ordinary dialog behaviour for Enter and Escape.

Today the Form handles WM_COMMAND only for menu items. A command carrying IDCANCEL, or the id of the default push button that the dialog navigation posts for Enter, finds no menu item and is dropped. The window also does not answer DM_GETDEFID. IsDialogMessage asks that to learn which button Enter should press, so it probably falls back to whatever it finds, or to IDOK. Nothing keeps the BS_DEFPUSHBUTTON style in step with the focus. Disabling and re-enabling OK, or tabbing through Exit, can leave the default look on the wrong button.

I will give the Form a defaultButton_ and a cancelButton_. SetDefaultButton records the button created as default, and SetCancelButton records the one the declaration table marks with a new Look::cancel flag. DM_GETDEFID returns the default button's id with DC_HASDEFID while its window exists. DM_SETDEFID is answered TRUE and ignored. Otherwise the dialog manager would move the default elsewhere, and I want the button created as default to stay the default.

In OnCommand, after the menu lookup fails, IDCANCEL runs cancelButton_->PerformClick. A command whose id matches the default button runs that button's PerformClick. Both go through RunGuarded, like menu clicks. Using PerformClick means a disabled button raises nothing. For the look, a private WM_FORM_DEFAULT_LOOK message calls ShowDefaultLook. It finds the focused control, and if that is a Button it gets the look; otherwise defaultButton_ does. It sends BM_SETSTYLE only to buttons whose current state differs, to avoid needless repaints. Posting the message is better than redrawing inside the focus change, because the focus has settled by the time the message arrives. The places that post it still need wiring, probably on focus changes and Enabled changes.

Both pointers must be cleared in OnDestroyed so a destroyed form holds no dangling button. The test should tab from Process to Exit and check that Exit alone looks default. It should then toggle Process off and on, move the focus into the ending box, and check that Process looks default again. Finally, Enter in that box should load the report and leave the main form loaded.